Reading the save slots can wait for another program that is still putting a slot's files in place, and that wait lets window events run. While it runs, the user can move over the slots, press one, or the town's timer can fire, and any of these can start a second wait or even a save inside the first. The result can be nested waits and a press acted on halfway through reading. Only one such wait should ever run at a time. The save page should open with every slot read whole, or stay on the data page and say in the caption that another program is saving.

Today `SlotFolder(scenario, n)` passes a one-element request to `SlotFolders`. That function works out each slot's path and then calls `RecoverFileSets(recovered)`. The recovery step waits for any set still being put in place, and it pumps window events while it waits. Nothing stops a handler run by that pumping from coming back into `SlotFolders` or starting a save. The slot list redraws on mouse moves, a press on a slot saves, and the town timer ticks, so the re-entry is likely in ordinary use.

The root problem is that the waiting function has no idea whether it is already inside a wait. I want the right to wait to be something a caller holds and hands down. The plan is a single program-wide turn. The outermost caller takes it, and `RecoverFileSet` and `RecoverFileSets` take it as a parameter. A turn created while another is held reports itself as not held. If a wait is asked for with such a turn, it throws `std::logic_error` before it touches any folder. When the refused turn is destroyed it must not release the outer one, so the outer one stays taken.

I considered a hidden reentrancy flag inside `RecoverFileSets`, which would need no signature change. I prefer the explicit parameter. With a flag, a nested call would have to either return quietly without recovering or block, and both hide the mistake. The parameter makes every call site that can wait visible and forces it to decide where its turn comes from. It also means handlers such as the mouse-move redraw can be checked to make sure they never reach a waiting call once the page is open. So `SlotFolder` and `SlotFolders` both gain a `const WaitTurn&`; `SlotFolder` hands it to `SlotFolders`, which passes it straight to `RecoverFileSets`.

That ripples outward. Every caller of `SlotFolder` needs a turn, including the save-slot tests here and the procedure list that writes play data into slot 2. In those places nothing else holds the turn, so a temporary `gv::WaitTurn()` built inline is enough. A temporary lasts until the end of the full expression. In a call like `ReplaceSlot(SlotFolder(...), cut)` the turn therefore stays held while `ReplaceSlot` and its writer run as well. That looks harmless in these tests, but it is worth keeping in mind if a writer ever waits. The town's save page probably needs the larger rework. It should take the turn once, read all the slots in one wait, and ignore presses and redraws that arrive during that wait.

Edge cases to cover:
- The other program finishes partway through the wait: the page should open with its save read whole.
- The other program is still writing when the wait runs out: the page should stay on the data page, and the caption should show the "another program is saving" message with the error sound, matching how the play-data list reports it.
- A second attempt after the writer is done should open the page and clear that message.
- A press on slot 4 made during the wait must never be carried out.

The existing save-slot tests in this file only need the new argument, and their expectations should stay the same. New tests should pin down four things:
- The greatest nesting depth during the page open is 1.
- A nested turn is not held and is refused without changing the folder.
- After the refusal the outer turn is still taken, and once the outer turn goes away the turn is free again.
- With the page open, the slots redraw on repeated mouse moves without any wait.